Saving an animation to GIF codes every frame again, even frames that were read from a GIF and never changed. Re-timing or reordering an animation therefore re-encodes it in full and rebuilds its colour tables, when the frames could be copied as their file had them. A stack with a single frame is not saved at all. I want unchanged frames written with their original coded data, colour table and interlacing. Single-frame stacks should save too, without the looping block that only animations need. Frames that did change should still be coded afresh with correct colours.

Today `SaveStack` gathers the frames that are not removed and returns 0 when fewer than two remain. It builds the global table from frame 0's colours, compacted through `compact` with the transparent entries of sharing frames kept apart, and writes the screen and always a loop extension. Then it codes every frame afresh: a local table unless it shares the global one, `prepare_pixels`, and `write_pixels`, with frame 0 coded with 8-bit literals. Nothing uses what the reader knows about a frame's original data, so an untouched frame costs a full re-encode and a different table. The reader is now being taught to record, per frame, where its clean coded data lies, its table size and interlacing (`gif_coded.h`). The writer can use that.

For each frame I ask `codaxe::frame_matches_code` whether the frame is still what was decoded, and `CodedDataReader::fetch` for the bytes. Fetch can probably still come back empty, for example if the source file has changed, so a null result must fall back to coding. A copied frame has to index the table it was coded against, entry for entry, so I need a table that is not compacted. `table_as_read` gives an identity index, `tableEntries` entries from the frame's palette, and `bits` from `countr_zero`, since GIF table sizes are powers of two. Frame 0 is special because its table becomes the global one. So when frame 0 is copied, the global map is its table as read, and frame 0 never takes a local table.

Reusing that uncompacted global table for frames coded afresh is the tricky part. The fresh path assumes the global map covers every index the frame's pixels can take. A table read with fewer than 256 entries may not, so I allow sharing only when that table has all 256 entries. Otherwise a fresh frame gets its own compacted local table even under bGCT. When frame 0 is coded afresh, the old compacted global table and the old sharing rules stay as they are.

A later copied frame may drop its local table only when the stack shares a global table and `reads_same_colours` holds. Every index up to the recorded `maxIndex` must fall inside the global table, and those leading entries must equal the frame's palette. Otherwise it writes its own table as read, with the table flag and size bits, and keeps its original interlace flag. It gets the same control extension, descriptor and trailing comment as a fresh frame, and its bytes go out with `write_bytes` instead of `write_pixels`.

Allowing one frame means the loop extension must only be written when there are two or more frames. A still image should not announce an animation. The header's description of `SaveStack` needs updating to cover this and the copying, and `kMakerText` moves to `gif_format.h`. The reader now drops that closing signature comment, so the two must agree.

Tests should pin down several cases. Reading a multi-frame GIF and saving it unchanged reproduces each frame's image data, table and interlacing exactly. A frame edited after reading is recoded with correct colours. A copied frame whose indices disagree with the global table gets a local one. A fresh frame in a stack whose first frame brought a table of fewer than 256 entries gets a local table. A single-frame stack saves, with no loop extension.